The fast paths sometimes have to fall back to calling the real native or action, for example a pick on something that is not a block. Today there is no dependable way to reach that callee. Looking it up through the global word breaks as soon as user code rebinds the word. I want the fast paths to be able to fetch, by table index, the native or action that existed at start-up. That value must stay alive across collections, and asking must return nothing when no such value exists.

Right now prepare_caches walks the start-up natives and actions and, for each one whose table index is in range, stores the entry's arguments cache into native_caches or action_caches. The cell holding the value itself is not kept, so the spec serves reflection only. A fallback such as a non-block pick needs to call the actual value, and reading it through the global context would give whatever the user bound there later. I will keep parallel arrays, native_values and action_values, sized like the cache arrays. In prepare_caches I write v into the matching array inside the same branch that stores the cache, under the same guard. That means the index bounds are already checked, and a slot whose cache already holds a block is left alone, so the value and its cache always belong to the same entry.

The new arrays must be marked in mark_entry_caches so the collector keeps them alive, and forget_caches has to reset them to none_value along with the caches. start_up_value bounds-checks the index per type and returns the cell only if its type equals the type asked for. This covers an empty or forgotten slot, which holds none. Tests should check four things: a fallback still reaches the original after its word is redefined, the value survives a collection, an out-of-range index returns nullptr, and after forget_caches the lookup returns nullptr.